The render-order debug dump in cNewLevel::debug_outputRenderOrder spends three lines getting each entity's script "type", going through try-read-then-reset-to-empty. I want that lookup to be one clear step so the debug code is easier to read. The printed output must not change.

For each entity in the bucket, the loop declares a mutable cFxString<char> named type. It calls mScript->tryReadString with the entity's full name and the key "type", and on failure sets type to "". That string then goes into cDebugStream::outputString next to the Lua/C++ type and the full name. All that ceremony only produces "the type, or empty if absent". The script interface probably has a readString(name, key) that returns the value directly. Using it lets type become a const local set once.

What I still need to check is how readString behaves when the key is missing. If it returns an empty string, the output is unchanged for entities with no "type". If it asserts or logs a warning, this debug dump would start complaining about untyped entities, and I should keep the try-based form. The rest of the function stays as it is, including the column formatting and the timing lookup bounded by kMaxTimes. A check should confirm that an entity without a "type" key still prints an empty column.